Skinned dialogs still paint only the plain "DIALOG" section over the whole window, so they never get the extended border that skinned forms have: the skin's wider frame template, the shadow around the window and the glow on caption buttons. A dialog opened from a form therefore looks flatter than its parent. Dialogs should get the same extended frame, shadow, caption buttons and glow as forms, and the result should look the same in both. The form's current look must not change.

The form provider currently owns all the extended-border logic itself. `UpdateLayout` builds a `TExBorderInput` field by field from the layout input, the skin data and the manager's `FormShadowSize`. `PaintAll` calls the member `PaintExtendedFrame`. `PaintCaption` draws the icon inline, saving the pixels underneath so it can force alpha to opaque where `DrawIconEx` changed the colour. `RenderButton` builds the button's look from `frame_` and `strip_` and then calls `DrawMaskImage`, with the faint look for inactive or disabled buttons. `PutButton` copies that look back into the frame. `Snapshot` blits the client area over a copy of the frame, and `UpdateButtonGlow` builds the glow request by hand. None of this can be reached from the dialog adapter, which is why the dialog has no extended border at all.

Two ways are open. I could copy all of this into the dialog, or I could make the dialog a kind of provider. Copying would give two versions of pixel code that is already fiddly, and they would drift apart. The two classes also have different bases, so making one a kind of the other does not fit. What I plan instead is to lift every piece that does not really need `this` into a free function that takes what it reads as parameters. That covers building the border input, painting the border image, rendering, putting and reading a caption button, drawing the icon, snapshotting the window and showing the glow. The form's members then become thin wrappers, and the dialog calls the same functions with its own `frame_`, layout and skin data. Button state moves out of `buttons_[k].State` into a shared caption-button object, so hover, press, fades and glows work the same way in both. The dialog's local `KindOfHitCode` goes away with that.

For the form, the input builder has to keep the old rule for the shadow: it is an empty rect when there is no skin manager. `PaintAll` for the extended border now paints the border image and then calls `PaintCaption` only when `CaptionHeight > 0`. I still need to check that the old `PaintExtendedFrame` drew the caption under the same condition, so the form's look does not change. The icon helper must keep its careful handling of the alpha channel. Pixels that `DrawIconEx` left alone get their saved value back, alpha included, and only pixels whose colour changed become opaque. `SnapshotWindow` has to clip rows and columns against the output exactly as before.

I also need a `ButtonPaintable` check so a hover or fade does not paint into a stale image. It requires that `layoutValid_` is set, that the button has width, that `frame_` matches the layout size and that `BGChanged` is clear. `ReadButton` gives fades the current look of a button.

On the dialog side there is more work. The layout has to be made in the extended image. The client area needs the plain state colour filled in, because the dialog erases from this image, and frame generations need tracking. The destructor and `RestoreStdParams` must drop the border first, because the border's windows call back into the adapter while they close. Border messages have to be routed, and `InitParams` needs to check for the extended border. The headers need the new declarations.

Tests should pin down several things. For a form, the frame image and the snapshot should come out pixel-identical to before. `DrawCaptionIcon` should make only the changed pixels opaque. A disabled button should render in state 0 with the faint look, and a maximized Max button should count as enabled if restore is enabled. `ButtonPaintable` should turn false once `BGChanged` is set or the frame size differs from the layout. Finally, a dialog with the extended border should get the shadow margins and a client area filled with the state colour.